When the main window is shrunk to its minimum size, the layout gives way in the wrong places. The song list can be squeezed until its rows show almost nothing. The button bar is too wide for the form pane, so the BMS drop box or the buttons next to it get clipped. On a short window, rows below can be cut too.

At the minimum size, the list should still show a row's number and the start of its title. The drop box and every button should stay whole, and the form's wide fields should be what shrinks. Without this, the window is hard to use on small screens.

Today the song list in _build_main_area has no minimum width of its own. The splitter and the form's wide fields decide how narrow it gets, so at the window's minimum width the list can shrink to a sliver. The button bar lays out new, save-one, delete, the drop box, then sort-by-id and save-json, all in one horizontal row. That row's width is a floor the form pane can't honour when the window is narrow, so something gets clipped, the drop box or the buttons beside it. The bar also has no fixed vertical policy, so on a short window it can be squeezed along with everything else.

For the list, I'll set a minimum width that fits about 22 digit-widths of text, plus the scrollbar extent and both frame sides. The 22 becomes a named constant, LIST_MIN_CHARS. I'm measuring with the list's own font metrics and the style's PM_ScrollBarExtent rather than a pixel count, so the minimum follows the font and style in use. The scrollbar policy is always-on, so counting its width is correct, not pessimistic. Since the list now holds its room, the form's wide fields are left to give way. That depends on how the form fields report their minimum size hints, which still needs a check in the field class.

For the bar, the obvious fix is to shrink the buttons or let the drop box narrow. But the drop box is the thing that must stay whole. Instead, I'll put the last two buttons in their own QBoxLayout, button_tail_, and flip its direction. Side by side when there is room, stacked beside the drop box when the pane is narrow. The trigger is the form pane's width compared with one_row_width_, the bar's sizeHint width with everything in one row, taken once at build time. I'll check it from an event filter on form_frame for Resize events, which keeps the check tied to the pane the bar actually sits in, and a helper, _stack_button_tail, does the switch.

Stacking makes the tail as tall as the drop box, so in that arrangement the bar drops its vertical margins of 8 to 0. Otherwise the bar would grow taller exactly when space is scarce, and something below it could be cut. The bar gets a fixed vertical size policy so other rows give way first. For its minimum width, I'll stack briefly at build time, read minimumSizeHint, set that as the bar's minimum width, and unstack. That way the pane may narrow to the stacked width but no further. The helper returns early when the direction hasn't changed, so repeated resizes don't keep invalidating the layout. When it does switch, it invalidates the layout and calls updateGeometry so the splitter sees the new hints.

The header needs a forward declaration of QBoxLayout, the eventFilter override, the helper, and the three new members. The source needs QStyle. The event filter has to pass through to QMainWindow::eventFilter so it doesn't swallow anything. One edge case: a resize that lands exactly at one_row_width_ stays in one row, because the check is strictly less than.

A test should resize to a roomy size and check three things: the title field has its full 48-character width, the drop box is whole, and the two tail buttons share a y. Then at a small size it should check that the list viewport holds at least 22 digits. It should also check that the drop box, every button and the next-id label are wholly visible, that no button overlaps the drop box, and that the tail buttons have stacked. Resizing back up should restore the single row.